Two gaps in the billing dialogs. When a user picks the bank account in the charge-entry dialog, the Nosso Número field stays empty until the charge is saved, so they cannot see which number the charge will get. The account dialog also has no place to record a Pix key. The charge dialog should show the account's next number as soon as the account is picked. The number must still be assigned safely at save time, so two workstations never store the same one. The account form should gain a "Chave Pix" field.

Today the account selector in EditRegEntrCobr just returns valueCombo over the listed accounts. The number is assigned later, through takeNossoNumero, inside the save transaction. The user sees nothing until then. The obvious shortcut is to call takeNossoNumero when the account is activated. I won't do that, because it would use up a number even if the dialog is cancelled or the account is changed. Instead I'll keep the FieldEditor that valueCombo returns and cast its widget to QComboBox. On activated, I'll ask m_rules.previewNossoNumero for the account's next number, which computes it without reserving anything, and put it into the NossoNumero line edit. I only do this when that field is empty and the combo has valid data, so a number the user typed is never overwritten. When the range is used up, the preview gives nothing and the field stays blank.

On the rules side, checkNossoNumero has to treat a saved number equal to the last preview as "take it now", in its own transaction. If another workstation took that number in the meantime, the charge gets the following one. A number the user typed over the preview is kept as typed. The test should pin down four things: the preview doesn't move ProximoNossoNumero, a concurrent take makes the save store the next number, a typed-over value survives, and an exhausted range previews nothing. The account dialog just adds ChavePix on a new row, with a matching display label.